The track info reader for MP3 files uses its own byte-by-byte header scan. It ignores the frame reader's shared forward search, and it cannot honour a search limit the way its user sets one. The wanted outcome is one scan. It should stop at headers that start beyond the configured search limit, and it should keep calling the window's message hook while it works, so a long scan of a file with no frames leaves the window responsive.

Today FindFrameForward reads the stream in 64 KiB blocks. The blocks overlap by the longest frame plus a header, and the search runs to the end of the file, returning the first offset whose successor confirms it. There is no way to bound it or to report progress. So TMPEGAudio's own scanner cannot simply call it, because that scanner honours SearchLimit and calls OnProcessMessages as it goes. I extend the function rather than keep two scans. It takes a limit, where 0 means the whole file, and computes stop as min(size, limit + 1), so a header starting exactly at the limit is still accepted. The inner loop is clamped to stop - base as well as to have and kBlock. The overlap bytes past stop are still read, which is right, because a frame just before the limit still needs its successor to confirm it. After each block that finds nothing, an optional progress callback runs.

The header gains default arguments, so existing callers keep the old behaviour. The test should place frames at offset 3000 and check several cases. With limit 0 or 3000 the frame is found at 3000. With limit 2999 the read fails, and the progress callback has still run at least once.